The detector reads and writes the live settings record that other threads also change. A single detection pass can therefore mix old and new values, and the schedule's enable switch is written straight into shared state. Each pass should work from one consistent set of settings, and that set should include the schedule's own switch when it fires. The archive recorder should see the same settings as the pass that called it. The "hourly budget spent" message should go through the station's shared, topic-based notices, not a separate callback. Event times should use the UTC time type.

Today the detector holds a plain `Settings&`. `CheckSchedule` assigns `settings_.enabled` directly. `ApplyEnableWindow` does the same. `BuildThresholdMap` reads `threshold` and `maskFile` straight off the shared record. Every frame of a pass reads whatever the record holds at that instant. If the operator edits a setting while a pass runs, the first frames and the last frames of that pass can be judged by different values. The schedule's write to `enabled` is also an unsynchronised store into state other threads read. Notices about refused events go through a `ReportFunction` installed with `SetReport`, which is separate from how the rest of the station now speaks.

I want the detector to hold the `SharedSettings` instead and take one snapshot per pass, `pass_`, through `Get()`. The whole pass reads only that record. `CheckSchedule` becomes a function of the snapshot. It works out whether `enabled` should flip. If so, it writes through `settings_.Update` and returns true. `DetectionStep` then takes a fresh snapshot so the pass sees its own switch. The other option, patching the local copy, would let the pass and the shared record disagree, so I re-read instead.

`ApplyEnableWindow` likewise computes the value and updates through `Update`. Its comment should now say it runs before the detection thread starts. `BuildThresholdMap` reads from a snapshot. `Now` takes the settings it should consult, so it no longer reaches into shared state. Its UTC branch breaks a `UtcTime` into calendar fields.

The archive sink is called from inside the pass, and it should not take its own snapshot, which could differ from the detector's. So I expose `passSettings()`, returning the pass's shared pointer, and note it in the `ArchiveSink` comment. `pass_` is initialised in the constructor from `settings.Get()`. That way the accessor is never null, even before the first pass.

For notices, the constructor takes a `Notices&`, and `SetReport` and the `report_` member go away. The budget refusal gets a topic constant, `kBudgetTopic`. The existing run logic stays: `refusing_`, `lastRefusal_`, and `kRefusalRunGap` of 1800 frames. Refusals closer together than that count as one run, and a run is said once. The class comment should say that the gap is counted in frames, so a fast replay is reported the same way as a camera. Alongside this, `SystemTime` becomes `UtcTime` for `eventStart` and `currentStamp_`. `currentStamp()` can return by value. `EventObserver` takes two `UtcTime`s instead of `Stamp`s.

Every place that constructs a `Detector` has to pass a `SharedSettings` and a `Notices`, and any `SetReport` caller has to go. The station's hooks now route notices through a `Notices::Sink`, and the per-event `Stamp` callbacks are dropped there. The recorder probably needs to switch to `passSettings()` and `UtcTime`; I'll check each caller.

Tests should pin down several things. A settings update made while a pass is running is not seen until the next pass, while a schedule switch is visible within the same pass. When the schedule leaves `enabled` unchanged, `CheckSchedule` reports no change and makes no update. Equal enable and disable times change nothing in either function. `passSettings()` is non-null right after construction. A burst of refused events produces one `budget` notice. Refusals more than `kRefusalRunGap` frames apart start a new run and a new notice. The observer receives the first and last frame times as `UtcTime`.